The daemon's process layer has no way to resolve a login name to its account details (uid, gid, home directory). It also cannot stop a child it launched without hand-rolling signals and waits. Session setup needs both: a user's identity before spawning their session, and a clean stop that escalates to a kill when the child ignores a polite request. All of this must not leave zombies.

This file already wraps process creation. ChildProcess has wait(), signal() and is_running(). supplementary_groups() takes a user name and gid, but nothing here turns a name into those values. I'll add lookup_account() returning an optional Account built from getpwnam_r, not getpwnam, because the daemon may be threaded and the static buffer isn't reentrant. The buffer starts at 1024 bytes and doubles on ERANGE, up to a cap of 1<<20, so a huge passwd entry can't grow it forever. Any other error, or no match, yields nullopt rather than throwing, since an unknown user is an ordinary outcome. A null pw_dir becomes an empty string.

For stopping, terminate(grace) sends SIGTERM, sleeps for the grace period, sends SIGKILL if the child is still running, then wait()s and returns the status. A fixed sleep rather than polling is simple but always costs the full grace; I accept that for now. Tests should check that a SIGTERM-ignoring child still gets reaped, and that lookup of root yields uid 0 while a bogus name gives nullopt. Test helpers like status_field and an eventually() poller probably belong in a shared seat-support header.